Several loops in the file-sender tests iterate over brace lists of QByteArray values with a by-value `const QByteArray` loop variable, so each element is copied on every pass. Range-loop checks in compilers and linters probably flag this. A few statements in the file also do not match the project's formatter layout. I want this test file to build cleanly under those checks and to match the formatter's output, so that it stops producing noise when the formatter or warnings run across the tree. The tests must check exactly what they check now.

Today three range-for loops in this test file declare their variable as `const QByteArray` by value: the bad-name loop in FileSenderProtocol.KeywordsOffersSizesAndNames, the keyword-name loop in ReceiverOfferIsAnOfferEvenWithKeywordNames, and the offer loop in ReceiverEndsSilentlyOnNoBadOfferOrCancelledSave. Each iteration copies an element out of the initializer list. QByteArray is implicitly shared, so the cost is small, but this is the pattern that copy-in-range-loop diagnostics probably complain about. Binding by `const QByteArray&` is the obvious fix. The list elements live for the whole loop, so a reference into the initializer_list stays valid, and the loop bodies only read the value: they pass it to safeFileName or received(...), or concatenate it into received(...).

I am not going to drop the loops and unroll them into separate EXPECTs. The list form keeps the cases together, and the `<< bad.toStdString()` message still reports which input failed. Other work in this area also touches the transfer dialogs, but none of it affects these tests. The worker tests elsewhere only get formatter reflows, so I keep this file to mechanical edits.

The rest is letting the formatter reflow what it wants: the writeFile call in FourTrimmedLinesMissingLinesEmptyAndBoundedRead and the wrapped brace lists. One edge case needs care. The entry written as "a\x01" "b" has to stay two adjacent string literals. If they were merged into one literal, `\x01b` would read as a single hex escape, 0x1b, and the test would check a different input. The formatter will put the two pieces on separate lines inside QByteArray(...), which is fine because adjacent-literal concatenation still applies. QByteArray(300, 'n') and the empty QByteArray("") stay as they are.

No test needs to be added; what matters is that the existing ones still pass with the same expectations. safeFileName still maps every listed bad name to text::SafeName. Names that contain keywords are still treated as offers. Blank or sender-only offers still send "SendFile_No" and end with an empty message. I will rebuild with warnings on, confirm the range-loop diagnostics are gone for this file, and run the formatter again to check it is now stable on this file.